Callout's ShowAnnotation, HideAnnotation and OnSetSelected change the visibility and selection of the label and leader markups without taking the callout's lock. The host reads those states while drawing, so the two can race. These changes should be serialized against drawing like the other mutations are.

Today ShowAnnotation sets the label's visibility and walks m_leaders. HideAnnotation reads m_subsetMarkups to decide which markups to hide. OnSetSelected does the same kind of thing with selection for a given view. None of them takes a lock. The host draws these markups and reads their visibility and selection while it does. A show, hide or select can therefore land in the middle of a draw, and the frame sees a mix of old and new state. Other paths already take WriteLockGuard on *this, and in the same effort ShowAllLeaders gains it.

Visibility and selection are mutations, so I take the write side of the lock for the whole body of each method, not a ReadLockGuard. That also keeps the read of m_subsetMarkups and the walk over m_leaders consistent with the changes made inside the same call. I still need to check that nothing calling these methods already holds the lock, in case it is not re-entrant. I also need to check that SetVisibility and SetSelected do not call back into Callout in a way that retakes it. A test should toggle visibility and selection while a reader holds the lock. It should check that the toggle waits, and that the end state matches m_subsetMarkups, both empty and non-empty.